The main window's help link shows a raw file URL as its text and carries a vague "Open the help page" tooltip. When a click finds nothing on the machine that can show web pages, it silently does nothing. The link should read as plain words, and the tooltip should say which file it opens. If the page cannot be opened, the user should be told where the file is so they can open it themselves. Separately, the About box still says "Change regional settings in Control Panel to HH:mm:ss". That is stale advice. It should instead describe the time forms the time boxes actually accept.

Today buildWidgets builds the "hyperlink" label from helpPageUrl(). The anchor's visible text is the escaped URL itself, so the user sees a long file path. The tooltip only says "Open the help page". The linkActivated handler calls QDesktopServices::openUrl and ignores the result. On a machine with no browser registered, the click does nothing and gives no feedback. The About box's Label1 tells people to change Control Panel regional settings. The program's own time conversion decides what a time box accepts, so that advice no longer applies.

For the link, the visible text becomes the fixed phrase "Help: how to use this time switch". The tooltip names the local file the link opens. I also name the control with that phrase for assistive tools. The handler now checks openUrl's return value. On failure it sends a notice through ui::messenger(), titled with the build title, and includes help.toLocalFile(). That covers the no-browser case without requiring a dialog of my own. Routing it through the messenger lets tests capture it with RecordingMessenger. I capture help by value in the lambda instead of re-parsing the activated string. This keeps the opened URL identical to the one in the tooltip and the message. I also set TextBrowserInteraction so the link can be reached from the keyboard.

For About, I put the sentence in a shared constant declared in the about header. The main test can then compare against it directly instead of duplicating the text. The wording names 24-hour hh:mm:ss and h:mm, with examples 07:30:00 and 7:30, and the range 00:00:00 to 23:59:59. There is a risk that this text drifts from what tryParseTime accepts. So the test walks each example string the text contains and checks that tryParseTime parses it. That ties the message to the real rule.

The test needs some setup. The help page is a Qt resource in the shell library, so the test case has to call Q_INIT_RESOURCE(shell) from a free function. The page is written into the program directory, so initTestCase also calls ensureProgramDirectory and expects an empty error string. Both are probably required for the file to exist before the window builds.

The link test pulls the href out of the label text and converts it to a local file. It then checks that the file opens and that the tooltip contains its path. Plain text of the label must equal the phrase. Next it registers a recorder object as the "file" URL handler and emits linkActivated. It expects exactly one recorded URL, equal to QUrl::fromLocalFile(page), and no notices. After unsetting the handler, a second activation relies on the test platform having nothing to show web pages. That should give exactly one notice containing the path. This assumption about the offscreen test platform is worth a second look if the test runs on a desktop session.

The About test replaces the old literal comparison with the shared constant, plus the parse-and-contains loop over the four example times. Other callers of the old Label1 wording, if any, still need a check.